Opening a row that was typed on the command line as a relative path, such as "Clips/../a.avi", does nothing useful. The desktop gets a "file:" URL with no folder and cannot open it. Such a row should open the file it names, taken from the working folder.

Today ShellOpenPath passes the path straight to QUrl::fromLocalFile. For an absolute path that gives a complete "file:" URL. For a relative one the URL carries no folder, so the desktop handler has nothing to resolve it against. Rows built from command-line arguments keep their text as typed, so relative rows reach this call unchanged. I could rewrite the rows to absolute paths when the list is built. That would change what the user sees, though, and the test should confirm that the caption stays "Clips/../a.avi". So I resolve the path at the moment of opening instead, with QFileInfo(path).absoluteFilePath(), which uses the current working folder. An empty path stays empty and is passed through as before, rather than turning into the working folder itself.

The header comment should say that a relative path is taken from the working folder. A test should run with the current folder set to the clips folder and open the relative row both through the Open action and by double-clicking another row. It should check that the recorded URLs equal fromLocalFile of the absolute clip paths. One point needs care: absoluteFilePath does collapse "..". The expected URL built from the resolved clip path then matches, so cleaning the path is not also required.